The exchange engine has several rough edges. When a request is turned away because a wait is already running, the refusal is not surfaced where the user looks for results. A device that keeps sending without a pause can make reply collection keep growing. The background poll can come back to life in the middle of a reply wait and take bytes meant for that reply. The check for a complete frame also repeats the checkers' own logic. I want refusals shown to the user, replies capped at a fixed size, the poll kept off for the whole wait, and one shared definition of a complete frame.

Right now `ReceiveReply` calls `m_poll->stop()` when the wait begins and `m_poll->start()` when it ends. Reply gathering runs in two phases: a first-byte wait, then a gather loop. The gather loop stops only on idle reads, silence or `linkFailed`. So a device that streams continuously keeps appending to `reply` with no upper bound. `completeFrame` holds its own copy of the frame scan. It looks for every AA 55 header, needs a length of at least 4, and compares the stored Sum16 with the computed one. The comment there admits it mirrors what the checkers do. Busy refusals only become visible through whatever each caller does.

For the size problem, I'll cap the reply at `kMaxReplyBytes`. The gather phase is skipped entirely when the first read already reaches the cap. Inside the loop, reaching the cap breaks out the same way a link failure does. One read may carry the reply past the cap, so the limit is probably approximate rather than exact. For the poll, `stop()` is not enough. Something else, such as a reconnect or the poll first being enabled, may call `start()` while we are still waiting. I'll switch to `hold()` at the start and `release()` followed by `start()` at the end. Probably `hold` blocks any restart until it is released. I still need to check that `ReceivePoll` implements those semantics and that `start()` after `release()` does the right thing when polling was never enabled.

I'll replace the inline frame scan with a call to `frame::FindCompleteFrame(bytes) >= 0`. Then the engine and the checkers agree by construction, including on leading noise and frames that fail the checksum, and there is no second copy to drift. The shared function has to keep the existing rules: skip ahead to the next header when the sum fails, and return "not complete" when fewer than four bytes remain from a header onward.

For refusals, `reportBusy` logs `BusyText()` and emits `refused` with the same text. The main window connects `refused` to `setResultText`, and it now also locks the socket and transparent-send controls during waits. Callers that currently report busy on their own should move to this path, and that still needs a look. Tests should pin down several things. A refusal produces exactly one log line and one `refused` signal. An endless stream ends near `kMaxReplyBytes`. The poll cannot restart during a wait and does run again afterwards. `completeFrame` accepts a valid frame that follows noise and rejects one with a bad sum.